A few of our gtest files do not follow the project's formatting style. The CLI option tests and the SystemTime tests have one-line helper functions, one-line struct definitions, long argument lists packed by hand, and trailing comments padded with extra spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files brought in line with the standard formatter output so they come out clean. No test should change what it checks.

The CLI tests in this file are written loosely. Parse is a one-line wrapper around ParseCliOptions. ReadsValuesAndFlags passes its argument vector wrapped by hand over four lines. In UsageErrors, the trailing comments such as "no link", "threads out of range" and "missing value" are padded so they line up in a column. ProxyText declares its Case struct on a single line. The SystemTime tests in another file have the same habits: a one-line Case struct, and a bad array of SYSTEMTIME records that runs past the line limit. None of this is wrong, but the formatter would rewrite all of it, so these files keep producing noise.

The fix is to accept the formatter's output as it stands. Parse gets a normal function body. Each Case struct gets one field per line. The long argument vector becomes a table with aligned columns. The trailing comments drop their hand padding and sit the way the formatter puts them. I considered wrapping the argument vector in format-off markers, because the column table breaks up the option and value pairs: "--buffer-size" ends one row and "1048576" starts the next. I decided against it. Exemptions tend to spread, and the test only needs the list to contain the right tokens in the right order, which the table keeps.

The one thing I have to watch is that only whitespace and line breaks change. In particular, no string in the argument vector may be split, merged or reordered. "a b" has to stay a single argument, and "--timeout=7" has to stay one token. The initializers in the SYSTEMTIME and Case arrays must keep their values and their order. The comments in UsageErrors must stay next to the same entries, so "no link" stays with the empty vector and "missing value" stays with the lone "-o".

No new test is needed, because behaviour does not change. What matters is that every existing test passes exactly as before, including ReadsValuesAndFlags, UsageErrors, ProxyText, RoundTripsThroughFileTime and RejectsRecordsOutOfRange. Running the formatter over these files again afterwards should produce no further edits. That is probably the most useful check, since it shows the files have reached a stable formatted state.